The simulator and test-service sources cannot be built together in one translation unit, for example in a unity or combined build. Their file-local helpers reuse generic names that clash with each other, and one probably clashes with a system macro. Each source should compile alongside the others with no change in behaviour.

The simulated supplicant's reply builder is called `answer`, and `serve_command` is its only caller in this file. The sibling sources use names that are just as generic: a `sim_file` path helper in both the USB and ppdev sims, `fail` errno helpers in the ppdev and usbdevfs code, `place`, `g_run` and `sim_mutex`, and a `LINE_MAX` constant in the test services. Separate compilation tolerates this, since internal linkage keeps the names apart. Once the sources share a unit, the same names collide. `LINE_MAX` is probably also the POSIX macro from the limits header, so it can break even without merging.

I give each helper a prefix that names its subsystem rather than wrapping each file in its own named namespace. That keeps the call sites short and touches only the colliding names. Every caller must follow the rename. Here that is `serve_command`. The ppdev read and write paths and the usbdevfs control paths need a look too. Nothing observable changes. The check is that the combined build compiles and the existing supplicant, printer and service tests pass unchanged.